Pasting or reading in a long text, for example replacing a whole 30,000-line document, makes the highlighter redo every affected line at once. The editor freezes until it finishes, and keystrokes wait. Large pasted or reloaded text should be highlighted the way a freshly opened long file is: the lines on screen first, the rest in the background, so the editor stays responsive.

Right now onContentsChange finds the first and last blocks the edit touches and calls highlightRun over the whole span in one go, however large it is. Opening a long file already has a background path. It bumps pass_, sets behind_, moves ordered_ back and starts the slices_ timer, which then works in runs of kRunLines within kSliceNanoseconds per turn. The fix is to send large edits down that same path instead of building a second mechanism. Edits of up to kBackgroundLines lines keep the synchronous highlightRun, so ordinary typing stays immediate. For larger ones I move ordered_ to the minimum of its current position and the edit's first block, which keeps a background pass already in progress from skipping earlier lines. While I'm here I'm also making the runs smaller and the slices shorter (100 lines, 3 ms) to shorten the longest wait.

The test should replace the whole text of the long document and check that highlightingBehind() is true right away. It should then check that the last line eventually matches a document highlighted in one go. The benchmark's turn measurement should probably start only after the window shows.